The face-map header still lacks several pieces that the other maps have. Some star, Reuleaux and polycyclic layouts have no per-tile facing sign the way the two rhombus layouts do. The 4-shuriken layout, whose triangle is an eighth of a cube face, has no face-to-sphere map that uses the conformal cube cache. The conformal tetrahedron and the Xarax layouts have no sphere tumble to bring their output into the expected orientation. These should be declared and implemented with the same conventions as the existing maps, so that callers can use these layouts without writing their own.

The header already has facing helpers for the two rhombus layouts: bipolar_rhombus_facing gives -1 on even t and +1 on odd t, and rhombus1_facing gives the 0–3 pattern. The other alternating layouts have none. I'll add fivestar_facing (+1 on even, -1 on odd), Reuleaux8_facing and threestar_facing (both -1 on even, +1 on odd). Pentalene, Adams diamonds, sixstar, pointy, naphthalene and phenalene follow the fivestar alternation, so I'll make them inline forwards to fivestar_facing rather than copying the parity test into each body. The return types are mixed, float for the fivestar family and Reuleaux8 and double for threestar. I'm keeping that mix and will write each comment to state its sign pattern.

For the cube-based maps, TotalWaffleToSphere already builds its point with WarpedCubePoint and then normalises it, turns it and opens it by the lune of 2. The shuriken needs only the first step. Total4ShurikenToSphere will take the warped cube point from b0 and b2, store it as it is, and set region to the face index. The waffle comment currently describes that whole chain in one place. I'll split it so the new entry describes the bare point and the waffle comment begins "The same point, normalised…".

Both tumbles have to be proper rotations. TumbleSphereForConformalTetrahedron maps (x, y, z) to (-y, -x, -z). The Xarax tumble is a turn by asin(1/3) about x, then 40 degrees about y, then a half turn. The tests should check that each tumble keeps the basis orthonormal with determinant +1, and that +z under the Xarax tumble lands on the closed-form angles. For the shuriken, the test should fold it into the existing unit-cube conformality test, taking x along centre to edge midpoint and y along edge midpoint to corner. It should check the conformal defect, confirm region is 0, and pin down the centre (0, 0, 1), the edge midpoint and the corner as fixed points.